The plugin manager does more than register and look up plug-in keywords: it also runs a keyword's handler for a statement. To do that it reaches into the compiler's current file, reading position and current token, and rewinds them when a handler declines. That compiler state does not belong in the plugin manager. It should only register keywords and report a keyword's handler, leaving the statement logic to the compiler.

Today dispatchKeyword looks up the handler with findKeyword and takes the compiler's current file. It saves the whole TFilePos, line count included, and copies the current token into a TCurrentToken slot. The slots live in F_SavedTokens, one per nesting level, and F_KeywordDepth indexes them. The method then bumps the depth and calls the handler. If the handler returns 0, it restores the file, its position and the token, so a declined keyword's tokens are read again exactly once. This is the only reason the manager needs CurTokenUnit, the TCurrentToken forward declaration and those two members. I am removing the method and its state, and keeping registerKeyword and findKeyword as they are.

Whatever calls dispatchKeyword still needs a look. Probably the compiler's statement handling should call findKeyword itself and do its own save and rewind. That code must keep the same guarantees: the full position including the line count, the token restored on decline, and correct behaviour when a handler compiles text that holds another keyword. A test should pin down that findKeyword still returns the handler for a registered name and nullptr otherwise. It should also check that a declining handler leaves position, line and token unchanged, including when calls are nested.